The mute ("no sound") option sits among the options that set the options sheet's values and are saved, yet it only affects the current run and has no "as saved" default. Readers of the options struct are misled. It should be grouped with the other per-run options.

ChostOptions has two groups. The first holds per-run settings: frames, every, screenshot, help and settings. The second sits under the comment "Options that set the sheet's values for this run and after (-1: as saved)". It holds ints such as fishSizePercent, saveChanges and allScreens, which default to -1. The plain bool mute, defaulting to false, is at the end of that second group. The comment therefore claims it is a saved sheet value with a -1 sentinel, and it is neither. I am moving the field next to screenshot, ahead of help, with the same type, default and comment. Rewriting the group comment to allow for mute would blur the line it draws, so moving the field is the better fix.

Parsing and behaviour do not change. Field order does matter anywhere a ChostOptions is built with positional brace initialization or C++20 designated initializers, because those must follow declaration order. I still need to search for such uses and reorder them. A test should check that the mute argument still sets mute to true, that it stays false by default, and that the sheet-value fields keep their -1 defaults.